The tests for looking up XML nodes are split in a way that does not match the code. The lookup-by-name test already checks the attribute form of `FindNode` on an empty document. A separate test then checks the attribute-value form with its own document. Both exercise the same depth-first, never-climbing search, so having them apart scatters its coverage and hides the fact that one routine is under test. I want a single test that covers both forms, with its name saying so. Every existing assertion must keep checking exactly what it checks now.

Right now one test, named for name lookup, builds an empty `KivXML` and a nested document. It checks `FindNode` by element name, including the walk from a start node that never climbs above it. Its empty-document checks already call the four-argument form with "id" and "1". A second test opens its own `OpenedDoc` of `item` elements and checks matching on attribute value. That includes an entity-encoded value, "a&amp;b", matching "a&b", and a missing attribute or value giving null. It also checks that searching for a `g` with `id` "2" gives null, since only the `item` inside `g` carries that `id`, and that a search started from the first `item` keeps going into later siblings to find the one with `k="2"`.

I am folding the attribute checks into the first test and renaming it to cover both name and attribute. I could add a fixture or a shared helper instead, but the two tests share no document. The only real overlap is the search under test, so plain merging is the lightest move.

The catch is scope. The first test already has a local named `doc`, and the second test binds `KivXML& doc` to its own document. Inside one body those would clash. So the second `OpenedDoc` gets a new variable name and its `KivXML` reference becomes `list`, and every later call and `textOf` use switches to it. I need to be careful that none of the moved checks still points at the first document's `doc`. If one did, it would compile and quietly test the wrong tree. Each `FindNode` and its paired `textOf` must take the same object. I am also adding a short comment marking where the attribute checks start.

One behaviour changes. The `ASSERT_EQ(0, a.result)` now sits partway through a longer test. If the second document fails to parse, the test stops there, but only after the name-lookup assertions have already run and been reported. That is acceptable. The assertions themselves stay the same: found text "b" and "d", null for "3", for "nothere" and for the `g` element, and "c" from the sibling walk. The test after this one stays untouched.